The soak report's idle CPU figure is taken before the first vehicle, right after start-up. At that point the program is cold, so the number does not reflect what the program costs when it is sitting idle in normal operation. Measure the idle CPU rate after the last vehicle has gone through and outstanding transactions have settled, while the program is warm, over the same heartbeat-length window. The idle figure should describe a program that has been working and is now at rest. It should not describe one that has only just started.

Right now run() takes the start-up sample, records startupCpuMs and rssStartKb, and then waits IdleWindowMs with a predicate that never fires. It computes idleCpuMsPerS from the CPU delta against m_cpuMark over the elapsed time, then calls sample(nullptr) again before the vehicles start. This measures a program that has never handled a vehicle. Caches, connections and timers that only appear once traffic flows are missing, so the "what it costs when nothing happens" figure is biased low or otherwise unrepresentative. It also delays every run by the idle window before any real work begins.

I want to move the measurement into its own method, measureIdle(), and call it after settleTransactions(). The window and the rate formula stay the same. I won't reuse m_cpuMark, because sample() moves it and it's unclear what it holds after settling. Instead I read ProcessStats at the window's start and end, and take the rate from those two readings. The rate is only set when both readings are valid and time has actually advanced. Otherwise idleCpuMsPerS keeps its -1 "unknown" value. If the program is no longer running, for example after an abort, there is nothing to measure, so I return early. The extra sample(nullptr) that followed the old idle wait goes away, since there is no idle gap before the first vehicle anymore.

The declaration needs a comment, and the SoakReport field comment should change from "before the first vehicle" to "after the last vehicle". rssStartKb still describes the pre-vehicle state and stays as it is. A test should confirm that the idle window follows settling, that an aborted or dead program leaves idleCpuMsPerS at -1, and that wallMs now includes the window at the end.